Case-insensitive search in UTF-8 text is slow on long inputs whenever the find contains a letter that a multi-byte character also matches, such as "k" (the Kelvin sign) or "s" (the long s). Those finds fall back to a character-by-character scan. They should run close to the speed of byte-level search, with exactly the same results, including matches that begin with multi-byte forms.

Today a caseless UTF-8 find that is not all pure ASCII goes to kUTF8 mode. NextUTF8 then walks the text and only uses firstLead_ to skip bytes that cannot start a match. Finds made only of pure ASCII already go to kFoldedBytes, which memchrs for the rarest byte using rareIndex_ and rareBytes_. The kUTF8 path has no such anchor. Most finds, though, contain at least one character that only ASCII can match, and such a character can serve as an anchor. I plan to reuse the same three fields for kUTF8 rather than add new ones: pick the pure-ASCII folded character with the lowest ByteRank and store its upper and lower bytes. I will document that a rareCount_ of 0 means no anchor, and in that case fall back to NextUTF8. I am not anchoring on the first character, because that character can be a multi-byte Kelvin sign.

In NextUTF8Anchored, each anchor hit is verified forwards and backwards character by character, so a match that starts with "\xE2\x84\xAA" is still found. Results must come back in text order even though the search runs over two byte forms. Tests should compare this matcher against a brute-force search over decoded text, and should place matches around window boundaries with 1- to 3-byte characters in front of them.